The window test fixture is still bound to the old Qt-only ui layer: it includes the ui application and window driver headers and drives the window through ui::WindowDriver. The driver is now meant to be one interface shared by every front end, and the Qt application and window live in their own layer. The window tests should run against the Qt front end through that layer. Checking that controls sit at their designed places, sizes and font heights belongs to the behaviour suite now. The window tests should keep only the Qt-specific check that every label caption fits its designed width.

Today the fixture builds a ui::WindowDriver from ui::Application::Instance() and the program entry. ExpectDesignedLayout reads driver_.Layout() and asserts that its size matches the description's control count. It then checks each control's name, its font_px (falling back to the form's font_px when the control's is zero) and its rect against the description, and finally measures each label's layout text against its designed width. The driver header now declares a front-end-neutral interface in the driver namespace and no longer pulls in a Qt window. The Qt pieces have moved: qt::Application and qt::QtWindowDriver, whose constructor takes an Application and a ProgramEntry exactly as before. So the include lines, the Instance() call and the member type all need to change to the qt ones.

The layout half of the old check can be dropped here. Places, sizes and font heights are the same on every front end, so the behaviour suite, which talks only to the shared driver, checks them. What only the Qt widgets can show is whether the substituted face fits each caption. CalculatorWindow tries to guarantee that with FitCaption, which narrows the glyph stretch when a caption would run too wide. That is the one thing left to test here, so I am replacing the method with ExpectLabelCaptionsFit. It walks the description's controls, skips anything that is not a Label, looks the widget up through driver_.Window().Control and compares the horizontal advance with c.rect.width.

Since Layout() is no longer used, I take the caption from form::InitialText(c) rather than from a layout entry. That is the same text MakeControl gives the QLabel. I measure with the label's own font, not the form font, so a font narrowed by FitCaption counts. FitCaption stops lowering the stretch before it reaches 50, so a caption that is far too wide should still fail here. Callers of ExpectDesignedLayout in the window tests need a look and must switch to the new name.